Undo does not give back the board from just before a Restart or an input-mode switch. Restart keeps the undo history but records nothing, so Undo right after it jumps to an older step and Redo does not restart again. The same gap shows after a switch between keyboard and mouse mode, and Undo to the oldest step re-applies its pencil marks instead of showing that step as it was. Restart and mode switches should be ordinary undoable steps in every puzzle kind, so Undo and Redo never lose the player's board.

Today Restart clears the entries and resets the clock, but it leaves ThisSaveIdx where it was. The Hexagon test shows the result: after Restart the index stays at 3, and Undo lands on an older step where the square at [5][1] is still empty. Only Redo then brings back the value 3. So the restarted board is not a step at all, and the board the player had just before Restart can only be reached by Redo. A mode switch is recorded as a single step, and any edits made before it that were never saved are probably lost from the history. Futoshiki and Kakuro have the same problem, and in Kakuro an Undo to the oldest step re-runs the starting selection and pencils 689 again.

I want Restart and a mode switch to behave like any other recorded step. First the board as it stands is recorded, if it differs from the current step. Then the restarted or switched board is recorded after it. In Hexagon that makes a switch take the index to 3 and a Restart take it to 4, with Undo giving 3 at [5][1] and Redo giving -1. In Kakuro, a board edited without being saved before Restart gives two steps, so 3 becomes 5. In Futoshiki the board was already saved, so only one step is added. A Restart of a board that is already restarted must record nothing. Undo to the oldest step should restore it exactly, with its selection and no re-applied marks.

The Hexagon tests need new expectations for the index and for the Undo/Redo order around Restart. The shared board-printing and key-pressing helpers belong in the common page fixture, so the undo-of-solve test can also cover a board filled in mouse mode and then restarted.